The UI test suites each carry their own copy of the same scaffolding. The edit, controls and forms tests each define a gtest global environment that stages a skin into a device root and builds an Application and Properties. The edit and forms tests each also have a message pump and a timer-driven modal script runner. These copies have already started to drift, for example in comment wording. Any fix to one copy has to be repeated by hand in the others. The test support should live in one place, with each suite only naming the skin, application title and sizes it needs.

Right now the edit test file has its own anonymous-namespace SkinEnvironment. It is a ::testing::Environment that lazily builds on the first call to properties(). It creates a fixtures::DeviceRoot, then copies every file from VANTREL_TEST_BINARY_DIR/tests/skins/edit into the root's "skins" directory. It constructs a skinner::Application titled u"EditTest" and loads u"\\skins\\edit.skin" with points (240, 320) and (240, 294), expecting is_loaded(). TearDown resets properties, then the application, then the root. The controls test has the same class body, differing only in "controls" and u"ControlsTest". The edit file also defines pump() and run_modal() together with a file-static Script and the run_step timer callback. The forms test defines these too, nearly word for word.

The duplication is the whole problem. Nothing is broken, but three copies of the environment and two of the modal runner are a maintenance trap. The modal runner in particular has subtle behaviour that must stay identical everywhere. It copies the step before running it, so a step that opens a nested modal loop advances the script from inside that loop. When the steps run out it kills the timer, posts WM_CLOSE and bumps next past the end so later ticks do nothing.

I'll add two shared support headers under tests/ui/support. SkinEnvironment.h gets a ui_test::skin_environment(name, title, screen, client) that returns something with properties(). ModalScript.h gets ui_test::pump and ui_test::run_modal. I'm parameterising the environment by skin directory name, application title and the two points. The alternative is one shared environment class that each test subclasses with a hard-coded path, but the only things that differ are data, so a function taking those values is simpler. The skin file name follows from the directory name ("edit" gives \skins\edit.skin), which both current users already match. Each test's properties() becomes a one-line forward. In the edit test, the <filesystem>, <memory>, DeviceRoot and Application includes go away. In its header, the pump and run_modal declarations become using-declarations for the ui_test versions, so existing callers keep compiling unchanged. The forms test keeps its own pump/run_modal wrappers, which just forward. The controls test drops its class and includes the same way.

There are edge cases to watch. The shared environment still has to register with AddGlobalTestEnvironment, so gtest tears it down before static destruction. The teardown order has to stay properties, application, root. The helper is probably keyed on its arguments or instantiated once per test binary, and I need to check how it behaves if one binary asked for two skins. The build also has to keep VANTREL_TEST_BINARY_DIR and the copied skin directories available to wherever the shared implementation compiles. The run_modal global script pointer must stay a single global slot, and it must be cleared after do_modal returns.

Beyond the headers, the CMake for the UI tests probably needs a new source file in the support library that each test target links. I should check that no other test still has a private copy of these helpers.

As for tests, the existing edit, controls and forms suites are the check. They should pass unchanged. In particular, the scripts that open nested modals must still run their later steps from inside the inner loop and close the outer form at the end. Properties must still load for both skins.